The proxy's TLS listener setup needs two fixes. An encrypted private key makes the proxy stop and wait for a passphrase, which blocks startup or a reload. A certificate or key path that points at a device or FIFO hangs the read. Both should fail right away, exit with status 2, and name the config field and the file.

Right now make_server_context only opens the cert and key with an ifstream to check they are readable, then hands the paths to OpenSSL. An encrypted key makes OpenSSL prompt for a passphrase on the terminal, and that blocks the proxy's only thread. A path like /dev/zero passes the readability check but never ends when read. My plan is to read both files through the shared read_regular_file helper with a 16 MiB cap. It rejects anything that is not a regular file, and its reason gets appended to the "cannot read certificate file" error. I will install a passphrase callback that returns 0 so OpenSSL never prompts. If the key load then fails and the key text contains "ENCRYPTED", I report that the key is encrypted, which is clearer than OpenSSL's generic error.

The tests should pin down two cases. An encrypted key must report at $.listen.tls.key_file with "key <path> is encrypted". A /dev/zero cert must report at $.listen.tls.cert_file with "not a regular file".